The layout tests still lean on process-wide state. The game draws its numbers from a shared random singleton. The game screen is built from the game alone, and it reaches dialogs and settings through globals. Message boxes go through a settable global provider that the dialog-scaling test has to swap out and then put back. The main screen, the game, its settings and its dialog source should be built and passed in explicitly. Message boxes should answer through a callback instead of blocking, so that tests can open and close them directly without timer tricks.

Today the layout test for the main screen builds its game from host::Random::instance() and a GameScreen from the game alone. The dialog-scaling test calls host::setDialogProvider(nullptr) to get the real Qt boxes, and afterwards restores the fixture's scripted dialogs. Because host::messageBox blocks in exec(), the test can only inspect the box by queuing a QTimer::singleShot that grabs QApplication::activeModalWidget(), reads the font and size, and accepts the box from inside the nested loop. That is fragile. An assertion inside the lambda does not stop the outer test. The global provider also leaks between tests if the restore is ever skipped.

The dialog code is moving to a provider object whose messageBox takes an answer handler and shows the box modally without exec(). So in this file the game is built from a local host::Random, and the screen gets game, a local settings::GameSettings and the fixture's dialogs. That matches the new GameScreen(game, settings, dialogs) constructor the main-screen tests already use. Keeping each dependency local rather than keeping a singleton means no seed or provider state needs resetting in teardown.

In DialogsAtTheScaleOfTheirScreen I construct a host::QtDialogProvider directly and call its messageBox with MsgButtons::Ok and a handler that sets a flag. Since the box is shown, not exec'd, it is already the active modal widget when the call returns. The test can fetch it with qobject_cast, assert it is non-null, record the pixel size of its font per screen name, and take its size. Then it accepts the box and expects the handler to have run. That assumes the accept delivers the answer synchronously, so it is worth checking in the provider code. The QTimer include goes away and the settings header comes in. The fatal-error path answers later through a zero-length timer. It is not involved here, because no fatal error is raised in this test.

The test should keep pinning down what it did before. Each box fits inside its screen's available size, and the font grows with the screen's scale between the small and UHD screens. It should now also confirm that the answer callback fires when the box is accepted. Other layout tests that build screens probably need the same three-argument constructor, and I still need to look at them.